While the quality window is open as a modal, the main window can still be closed. This happens through its close button, the window manager, close(), or Escape, and it ends the program underneath the modal. The main window should stay open until the modal has gone. After that, closing it should end the program as usual.

Today RuntimeWindow::closeEvent accepts every close unconditionally and emits closed(), which the runtime probably treats as the window going away, and for the main window that means the program ends. Disabling the other windows while a modal is open stops input, but the window system still delivers a close to a disabled window, and a programmatic close() goes through closeEvent too. So I make closeEvent ignore the event whenever the window is not enabled. Escape is probably covered as well, since the template's Escape handling likely just calls close().

Refusing outright would also block the runtime's own destroy and the program's end, which must close windows regardless. For those I add a destroy() method that sets a flag around its call to close(), and closeEvent lets the close through when that flag is set. The runtime's destroy path probably needs to call destroy() instead of close(); that still needs a look. The test should drive all three routes (close(), windowHandle()->close(), Escape) from inside the modal loop. It should check that both windows are still open, then destroy the modal and close the main window so startUp returns 0.